Terminal exposes its state (buffer, cols, rows, reverseColors, synchronizedOutputActive, cursorHidden, options, cc, hostCurrentDirectory) as public data members. Any view code can reach in and read or reassign them directly, and the buffer is reached through a pointer dereference. We want Terminal's state to be read through accessors so that Terminal controls its own invariants. The view, its drawing code and the tests should keep behaving exactly as they do today once they read Terminal this way.

Right now the drawing code reads Terminal's fields directly. DrawingState::syncWith builds its StyleInputs from view.terminal->reverseColors. rowLayout passes *t.buffer and t.cols to TerminalBidi::layoutForRow, and t.cols to rowNeedsBidi. buildAttributedLine hands terminal->cols to the row builder, and drawTerminalContents gets the scroll origin from terminal->buffer->yDisp(). When Terminal turns these members into accessor methods, every one of these reads stops compiling. So the job is mechanical: call reverseColors(), buffer() and cols() in their place.

buffer() probably returns a reference rather than a pointer, so the dereferences go away and the callers use '.' instead of '->'. layoutForRow and expandToParagraphs already take a Buffer reference, so the argument types line up. I keep accessors, not friend access or a state struct, because no caller reassigns these members, and accessors keep Terminal free to check or recompute values later. The parts that do the actual work stay the same: the StyleInputs comparison that resets the caches, the bidiHostPolicy_ early return, the fallback to rowNeedsBidi when holder.layout is null, and the dirty-rect conversion in drawTerminalContents.

The same rename reaches the other view files: synchronizedOutputActive() in the display and cursor paths, rows() and cursorHidden() in updateDirtyRows, options() and cc() where they are used, hostCurrentDirectory() for the delegate. It also reaches the painter tests that read terminal->buffer and reverseColors. No behaviour should change, so the existing painter tests are the check. The reverse-video test should still see reverseColors() turn true after the CSI ?5h sequence. The emoji test should still find the cursor at x 6 through buffer(). The image tests should still attach images through buffer().attachImagesToLine.